A crafted PDF can make the reader's load use memory that grows with the square of the file size. If many stream objects have their data running up to one shared "endstream", each stream's data contains every later stream, and copying each stream's bytes multiplies the input many times over. Loading such a file should fail quickly with a Damaged error that explains the stream data overlaps. This should happen in both strict and lenient modes, not by exhausting memory.

When the loader reads a stream object, it probably takes the declared /Length or scans for the next "endstream", then copies the data bytes into the object. Nothing seems to stop one stream's data range from holding the headers and data of other stream objects. If fifty streams each declare a Length that reaches the same trailing "endstream", the first stream copies almost the whole body, the next copies slightly less, and so on. The total copied is roughly quadratic in the input. A per-load size limit like the 1 << 20 passed in the options caps single allocations, but it may not catch the sum of many moderately sized, overlapping copies. That needs checking.

A cumulative byte budget would eventually trip, but it treats a legitimate large file the same as a malicious small one and gives a vague error. I would rather detect the structural fault directly. After resolving each stream's data range, I check whether it overlaps another object's offset or another stream's data range, and refuse with ReaderError::Kind::Damaged and a message mentioning "overlaps". The comparison has to be done on sorted ranges so the check stays near-linear. It must apply in lenient mode as well, because repair paths that recover Length by scanning are just as exposed.

The test builds fifty streams numbered 4 to 53 after the minimal document. Each declares a six-digit Length equal to the size of all later prefixes plus one byte, so every Length lands exactly on a single final "X\nendstream". The xref is correct, so only the overlap is wrong. For both strict and non-strict loads, the test asserts failure, the Damaged kind, and "overlaps" in the message. I also need to confirm that the existing stream offset tests still pass.